Turning word wrap on, or changing a wrap option, on a very large file freezes the window with no sign of progress, and it cannot be cancelled. The window should show how far the rewrap has got, stay responsive, and let Escape cancel it, leaving the document exactly as it was.

Today the document's rewrap cuts every line in one go, inside SetWordWrap or a wrap-option setter called from ApplySettings. No events get through while it runs, so on a file of several megabytes the main window just hangs. The document is getting a progress hook, OnWrapProgress, that fires while lines are cut. The hook may throw to stop the rewrap, and nothing changes before the last line is cut. My part in the main form is to connect that hook to a progress helper, wrapProgress_. The helper reads and restores panel 0, writes into it, pumps messages through host_.ProcessMessages, and runs the pumping inside a TEditorEx::TLoadingScope. That scope is the existing way of keeping input, painting and commands out of the editor, and reusing it is simpler than building a separate busy guard.

Escape needs to reach the helper. I will call wrapProgress_.Stop() next to the other EscapePressed handlers in Editor1KeyDown. The test should check several things. The panel text must rise in percent. A cancelled run must leave the rows, text, undo and wrap mode unchanged. A run that finishes must restore the previous panel text. A rewrap faster than the display delay must pump no messages at all.